Bulk imports in the command-line tool behave badly when the cloud goes quiet. After a row gets no answer, every later row is still sent and each waits out its own time-out. Ctrl+C or a terminal hang-up kills the run before the result file and summary are written. An import should stop after an unanswered row unless the user passes --keep-going. A signal should let the current row finish, mark the rest not run, write the result file and summary, and exit with 128 + the signal. The server commands should also stop passing raw server text to the terminal, and should report skipped servers or empty upload folders as failures instead of ignoring them.

Today `Import` hands the plan to `bulk::RunImport` with hooks that only draw progress. When a row comes back unknown (the request went out and no answer came), nothing reacts. Each remaining row is sent and meets the same silence, one time-out after another. A Ctrl+C or SIGTERM ends the process at once. `WriteImportFile` never runs, so the user loses the record of which rows went out, and that record is the thing they need most when results are unknown. The exit status can only be 0 or 1, so a script cannot tell an interrupted run from a failed one.

I want a small object in the CLI layer, `ImportStop`, that takes the --keep-going setting and installs itself into the hooks. It watches each outcome, and after an unknown row its stop check returns true, so the rest stay 未执行. It also catches SIGINT, SIGTERM and SIGHUP. The first signal only sets a flag that the stop check reads, so the row in flight finishes within its time-out. The second signal ends qvctl at once. That is probably done by restoring the default handler, but I need to confirm it in the implementation.

It has to be installed after the progress hook, because it builds on the outcomes those hooks report. Its `Reason()` goes to stderr before the files are written. `ExitStatus` turns the normal 0/1 into 128 + the signal (130, 143, 129) when a signal arrived. The policy belongs in the CLI rather than in the bulk library, because the GUI dialog handles the same situation by asking the user a question. Each front end decides for itself, and `RunImport` keeps its plain stop and finish hooks. One edge case: an unknown outcome on the last row leaves nothing to stop, and the reason should say so only when rows were actually skipped. The help text, all three usage strings and every `Parse` call for imports need the new flag.

The second problem is output. `Rows` returns a string that goes straight to `std::cout`. Merchant or server text can hold control characters, and those reach the terminal unescaped. `array.dump(2)` with the default error handler throws on invalid UTF-8 from the database. I am turning `Rows` into `PrintRows`. It writes to standard output through the cli_io.h writers (`WriteJsonText`, `WriteCsvTable`), which escape on a terminal. When given a string it fills that string unchanged for `--out` files, so files keep exact bytes. The JSON dump uses `error_handler_t::replace` so a bad byte cannot abort a listing. The dry-run description and the server lines go through `WriteServerText` for the same reason.

In `ServersCommand`, reset-flag currently `continue`s silently when a row lacks `fwq_ip` or `ys_phone_no`, and the run can still exit 0. Now it prints `console::kMissingValueText` when the address is missing, or a flag-reset line saying there is no demo phone, and it marks the run failed. Upload has a similar gap: a folder with no files prints nothing and leaves `failed` unset. It should print a line naming the folder and fail.

Tests should pin down the following. An unknown row followed by more rows leaves those rows 未执行, and the exit status is 1. With --keep-going they are sent. A simulated SIGINT mid-run still writes the result and failed files and the summary, and exits with 130. A JSON list with invalid UTF-8 prints with replacements instead of throwing. Terminal output escapes control characters while `--out` files keep exact bytes. Reset-flag on a row without a phone, and upload of an empty folder, each print their line and exit 1.